The output dialogs, such as the chart settings dialog TFANastGraf, depend on the whole application: they take kolvex::AppContext and include shared UI helpers from app/ui. This keeps the output module tied to the application layer. These dialogs should depend only on the archive-level context and on shared base code, so the module can be built and tested without the app.

Today TFANastGraf's constructor takes a kolvex::AppContext& and stores it in ctx_. It pulls ErrorDisplay, Help, ModalRunner and TSpinFEdit from app/ui. Those helpers are generic widgets and hooks, not application logic. They are moving under base/ui, so the includes point there. The dialog works on archive data, so a narrower kolvex::ArchiveContext& is the right dependency. Logger dialogs like TFZDiag get LoggerContext instead. I keep the parameter a reference, as it is now, so ownership and lifetime do not change.

The header declaration and the ctx_ member type have to change to match. Every call site that builds TFANastGraf must now pass an ArchiveContext. I still need to check that every ctx_ access in this file exists on ArchiveContext. A test should build the dialog from a bare ArchiveContext and confirm that the object name and the Hooks and ChooseColour setup still behave as before.